When "GO!" keeps the old output, the generator window first copies the whole old text out of the output field before any progress shows. With a large old text that copy can take a long time, and it cannot be cancelled. The run also holds the old text, the complete new text and the field's own copy in memory at once, so large outputs run out of memory sooner than they need to. The old text should show progress and be cancellable too, and memory use should be lower. A cancelled, failed or refused run must leave the output field exactly as it was: its text, selection, scroll position, undo history, code page and line-end mode.

Today `generate()` runs the checks and the size limit first, which is right: a refusal returns before any copying. After that, unless "clear before" is set, it calls `outputText()` to copy the field's whole contents into a `QByteArray` and passes a view of it as `input.currentOutput`. `generateLines` then builds the full result, old text plus new lines, in memory, reporting progress through the lambda. Only after the run does `setOutputText` turn off undo collection, clear the field, append the result with its length and turn undo collection back on. During the copy no dialog exists and Cancel cannot be read, and at the peak there are roughly three copies of the text: the old text, the result, and the editor's own copy.

I want a single destination for the text. Writing into the visible field is out. It would repaint half-filled, and a cancelled run would have to rebuild the old text, selection, scroll position and undo history, which the user expects to survive. Instead I'll fill a separate Scintilla document through a hidden `QsciScintillaBase` that is never shown. I'll make it once and keep it on the window, because making an editor costs more than a small run. The new document is created with `SC_DOCUMENTOPTION_STYLES_NONE` like the field's, and with room for `check.textSize` bytes, so appending never moves the text. It takes the field's code page and EOL mode, because those belong to a document. On success, `SCI_SETDOCPOINTER` hands it to the field, undo collection is turned on there, and the view goes to line 0. If the run fails or is cancelled, the document is dropped and the field never changes. The hidden editor's modification event mask is set to 0, since each report would copy inserted text twice, once as UTF-16 for accessibility, with nobody listening. Undo collection stays off while filling, for the same memory reason the old code gave.

The old text is copied in pieces of a fixed size, 4 MiB. Each piece is read in place with `SCI_GETRANGEPOINTER`, so there is no extra copy. Between pieces the progress label and share are updated, which means the existing progress lambda has to be split. A general `update` shows whatever `label` and `share` hold and returns whether Cancel was pressed. Engine progress and the copy each set their own label. The new lines come from `streamLines` into a sink that appends each chunk. Once the engine has reported at least once (a non-empty label), the sink also calls `update`, so long lines with rare engine reports still keep events flowing.

Several edge cases need care. Text may hold zero bytes, so appends always pass a length. If the document cannot be created, or `SCI_GETSTATUS` is non-zero after an append, or a `std::bad_alloc` escapes, the result becomes `NotEnoughMemory`. A close request taken during the run still wins, and the document is not moved into the field first. After any run the hidden editor lets go of the document and its status is reset. The final message is built from `check`, which already holds the line count and total size, with its outcome replaced.

Other code has to change with this. Because the window now owns a `std::unique_ptr` to a forward-declared `QsciScintillaBase`, its destructor must be defined out of line. `setOutputText` goes away, along with the header's `string_view` include. The name `outputText()` is still used elsewhere, probably in tests, so it stays.

Tests should pin down that Cancel leaves the field unchanged. That means its text, anchor, caret, first visible line, x offset, whether undo is available, code page and EOL mode, with "clear before" both on and off. Cancel should be tried both while the old text is being copied and partway through the new lines. The old text should be typed over in the middle, so the editor's gap splits it across the pieces being read.